Every emitted instruction's bytes go through a size change of the code array, which zeroes the new room right before the bytes overwrite it. Appending trivially copyable elements should skip that zeroing while growing exactly as a size change would and keeping earlier contents. A refused growth must still leave the array unchanged.

Today the assembler's Append calls PrepareGrowth and then SetSize(at + n). It checks that the size took and memcpys the bytes in. SetSize clears the new elements; the ShrinkAndRegrowZeroesNumbersAndReleasesStrings test relies on that clearing. For a byte buffer that is written immediately, the clearing is wasted work on the hottest path. I want a CArray method, ExtendUncleared(n), that bumps count and returns the first new element when n fits in the spare capacity. Otherwise it falls to an out-of-line ExtendGrowing that simply calls SetSize and returns null if the size did not become the old size plus n. Delegating to SetSize, rather than writing separate growth logic, keeps the growth steps and the "at least an eighth" rule identical. I restrict the method to trivially copyable T, because uncleared elements of other types would be wrong.

The test should compare it against a twin array grown with SetSize. It should cover steps 0, 3 and 4096 and a mix of sizes that includes 0 and sizes large enough to force reallocation. After each call it should check the size, the capacity, and that the returned pointer is GetData() + at. It should also fill the returned elements and check they survive later moves. A separate case is n == 0 on an empty array: it should return null and allocate nothing.